A busy instance can stall the translator's shared work. Today "/health", the socket client's frames, the gauges and even the shutdown signal can wait behind an instance task, and the cursor's file write and fsync block whichever thread they run on. Instances should spread over the CPUs, and service work and blocking file work should stay responsive whatever the instances do. On shutdown, the last cursor write must be final, with no periodic flush renaming an older snapshot over it. Two command-line fixes belong here too: an empty `VELDRUNE_CONFIG` must count as a path, and `--help=x` or `-h=x` must be usage errors.

Right now `Runtime` builds one io_context per thread, and `main()` returns the first one. The metrics server, the socket relay, the gauges and the cursor flusher all go there. `for_instance` sends an instance to `(index + 1) % contexts_.size()`, so once the index wraps, an instance lands back on the services' context. The call to `instance_pool::run` also receives only that same `io`. I probably need to confirm in the pool how tasks get placed, but it looks as if nothing in this sequence routes instances through `for_instance`. `shutdown_signal` registers its signal_set on that shared context and blocks on a promise. So the SIGINT/SIGTERM completion waits in the same queue as everything else, and a worker kept busy by an instance holds the shutdown back.

I'll restructure `Runtime` into three roles, each thread with its own single-threaded io_context created by one `start()` helper. There are N workers, clamped with `std::max(1u, workers)` so a zero count cannot produce a modulo by zero. There is one services thread and one blocking thread. Instances go to `workers_[index % workers_.size()]`, and services get a context that no instance shares. The two extra threads mostly sleep, so they don't really compete for the CPUs counted. Whoever constructs `Runtime` still needs a look to make sure it passes the usable CPU count. Another option would be one shared multi-threaded io_context, but that gives up the property the current comment relies on: a task's completions never wake another thread. So I'll keep per-thread contexts. To get instances onto the workers, `instance_pool::run` takes an options value with an `io_for` callback that maps an index to `runtime.for_instance(index)`. The pool must actually use it, and that side needs checking. The cursor flusher moves to `runtime.blocking()`, because write, fsync and rename would otherwise stall the services.

For the shutdown wait, the simplest fix is to stop depending on any worker. A function-local static io_context runs `run_one()` on the calling thread until the signal handler completes, so the promise and `<future>` go away. The early return when SIGINT cannot be added stays as it is, and the SIGTERM failure is still fatal. The set stays installed afterwards, so later signals are swallowed.

With the flusher on its own thread, a periodic flush can be mid-rename when main calls the final flush. A plain `flush()` could then lose to an older snapshot. I'll call `final_flush()` instead. It has to wait for any flush in progress and make every later `flush()` a successful no-op. The cursor test should run several threads calling `flush()` before and after `final_flush()`. It should check that the file holds the final value, that a later update is not written, and that no temporary file remains.

On the command line, CLI11 treats an empty environment variable as absent. I'll read `VELDRUNE_CONFIG` myself into `config` before registering the option, keeping `envname` so help still mentions it. Because the variable may now seed the value, `capture_default_str` would show the environment value in help, so I'll pass `DEFAULT_CONFIG` through `default_str`. CLI11 also shows help for `--help=x`. Before parsing, I'll scan argv up to `--` and throw `CLI::ArgumentMismatch` for a `--help=` or `-h=` prefix, so it exits with the usage code.

Tests should pin exit 2 with empty stdout for `--help=x`, `-h=x` and `--version=x`. They should also check that an empty `VELDRUNE_CONFIG` gives "loading config from " with an empty path and exit 1.